Today the SBR encoder always picks the header's start-frequency index itself, from its bit-rate tuning table, and nothing outside the encoder can learn which index it will pick. Callers such as the HE-AAC front end (now going through an SBR interface layer) sometimes need to impose a start index, for example to keep two elements consistent or to honour a user choice. When they do, the encoder should still choose a fitting stop index for that start. Callers also need to ask, without opening an encoder, which start index the tuning would pick for a given rate and channel setup, with a clear "out of range" answer for unsupported configurations.

Right now `chooseFrequencies` does everything in one body. It works out the per-channel rate from `bitRate / max(1, channels)` and walks `kTuning` to find the last row whose `minRatePerChannel` that rate reaches. It then scans start indices 0–15, skipping any whose `sbrGetStartChannel` result falls outside 1..kBands/2, and keeps the index whose frequency is nearest `row->startHz`. Finally it scans stop indices 0–13 for that start. Because the start search lives inside that function, no one can impose a start index, and no one can ask what the tuning would pick without opening an encoder.

I'll split the logic into pieces. `tuningRow` returns the row for a config. `tunedStart` runs the start search. `chooseFrequencies` then takes `config.startFreq` when `fixedStart` is set and falls back to `tunedStart` otherwise. The stop search stays as it is, so a fixed start still gets the nearest-to-aim stop that `sbrFindStartAndStopBand` accepts for it. The other option was a separate query function that duplicates the search, but two copies would drift apart. Sharing `tunedStart` guarantees that the public query `sbrTuningStartFreq` returns exactly what an encoder opened with `fixedStart = 0` would use.

The config checks in `sbrEncoderOpen` move into a `validConfig` helper, and the query function uses the same helper. That way it returns -1 for exactly the configurations the encoder would refuse. With a fixed start, `validConfig` also rejects a `startFreq` outside 0..15. A fixed index can still give a `k0` that the tuned search would skip, such as 0 or more than kBands/2. It can also leave no stop index that `sbrFindStartAndStopBand` accepts, in which case `bestStop` stays -1. The code after that search needs a look to see how it handles -1. The header comment should say that the stop index is chosen for an imposed start. `bitRate` now means the rate of the element rather than the whole stream, which matters for the per-channel split. Every caller that builds a `SbrEncoderConfig` must now fill in `fixedStart` and `startFreq`. That probably includes the mp4 encoder's SBR setup, which now goes through `mp4sbr_ifc`, as well as the tests.

Tests should check several things. `sbrTuningStartFreq` should agree with the settings an opened encoder reports when `fixedStart` is 0. It should return -1 for a null config, for three channels, and for rates outside 16000–96000. Opening with `fixedStart` and a `startFreq` of 16 or -1 should fail. With a fixed, valid index, the header should carry that start, and the stop it gets should match what the tuning would pick for that start.